Text that the CLI prints to the terminal can carry raw control bytes from its input. These include block names taken from a parsed source, file paths, and messages. An escape sequence in a model file or a path can then rewrite the title, clear the screen or move the cursor. Terminal output should show such bytes as visible escapes. JSON output that is meant as data must stay byte-for-byte unchanged.

Right now `listing` appends `block.name()->text` exactly as parsed. `cmd_check` writes its usage error with `write_err` and an inline "\n". `cmd_parse` sends either the JSON tree or the listing through one `write_out` call. The block name comes straight from the source file, so any control byte in it reaches the terminal unchanged. The console test spells out the wanted split. `write_out` and `write_err` keep their own line feeds and tabs and escape every other control. A single message line, written with `write_err_line`, escapes an embedded line feed as well. `write_data` passes its bytes through untouched. Because of that, the JSON branch has to move to `write_data`, so that escaping never corrupts a well-formed format. The listing stays on `write_out`, since its newlines are structural.

I still escape the block name inside `listing` with `diagnostics::escape_controls`. If I didn't, a line feed inside a name would pass as one of the listing's own newlines and forge extra lines. The usage error becomes a `write_err_line` call, matching the other commands. Other command files need the same line-helper conversion. The test should check that C0, DEL and C1 bytes come out escaped on the terminal streams and unchanged through `write_data`.